Each of the three FolderListTest cases opens with the same four lines. They size the list, set it to the open folder, show it and wait for the window to be exposed. Any change to how the list is put on screen would have to be made three times, and the repetition hides what each test is really checking. The fixture should supply that setup once so every test reads as its own gesture. A failed wait must still stop the test straight away, as it does now.

Today each test in FolderListTest starts the same way. It calls list.resize(300, 400), then list.SetPath(open), then list.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&list)). These are the tests for clicks and Enter, for typed letters, and for the highlight staying drawn. The fixture constructor already writes the temporary folders and connects the Change signal. The on-screen setup still lives in each test body. That is plain duplication. The rest of this cleanup does the same kind of thing: in the rows test, SetPath(open) moves into the fixture setup so the tests stop repeating it.

I could move these lines into the constructor or SetUp too, but that does not work well here. The gtest fatal assertion macros need a function that returns void, so ASSERT_TRUE cannot sit in a constructor. Showing the window in the constructor is also an odd place for it. SetUp would work, but then every later test in this fixture would show the list whether it needs it or not. The rows test can move SetPath into setup because it has no window and no fatal wait.

So I will add a void member Show() to the fixture. It does the four steps, with a short comment saying it puts the list on screen with the open folder open. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. Each call site must therefore use ASSERT_NO_FATAL_FAILURE(Show()), so that a window that never gets exposed still aborts the test before any clicks or key presses. The tests need no other change. Their checks on rows and the highlight stay as they are, and they should pass exactly as before.